Several C++ source and test files no longer match the project's formatting style. Many lines run past the column limit, and short function bodies such as the `PrintTo` overloads and `BatchScript::lineEnd` sit on a single line. Running the formatter over the tree therefore produces a large diff, which hides real changes in later reviews and makes any formatting check fail.

The code should be brought into line with the style so that re-running the formatter changes nothing. Behaviour, test names and every string literal must stay exactly as they are.

Right now the batch-script tests keep their helpers on one line. That includes `flavourName` and the three `PrintTo` overloads for the flavour, `CompositionCase` and `FailureCase`. The parameter tables, the `EXPECT_EQ` calls and the `localedef` command are spread across long lines. The script-writing source does the same with `lineEnd`, `clientCommand` and `compose`. The database end-to-end test and the Qt window test also have long calls and `newRow` chains that overrun the width. None of this is wrong in behaviour, but it is not what the formatter now produces. Probably the style settings were tightened to a narrower limit and to no single-line function bodies, and the code was never reformatted afterwards.

I want the formatter's own output, not hand-wrapped lines. Hand edits would drift from the tool again at the next save, and the point is that a fresh format run leaves every file untouched. So I apply the configured style across the affected sources and tests in one pass and keep it purely mechanical. I mix in no renames and no reordering of cases, so a reviewer can trust that nothing semantic moved. That is also why I accept the formatter's spacing in `struct stat st {}` inside `makeExecutable`. It looks slightly odd next to braced initialisers elsewhere, but it is the tool's choice and fighting it by hand would defeat the purpose.

The delicate parts are the literals. Raw strings such as the expected psql command lines can't be split, so in the composition table the formatter can only move whole arguments between lines. Some lines holding a single long raw string stay long. That is fine as long as the bytes inside each literal are untouched. Where ordinary literals are already split into adjacent pieces, as with the Cyrillic label texts in the window test and the SQL text in `columnsOf`, the pieces must keep their exact content and order. Adjacent-literal concatenation then yields the same string. The escaped backslashes and quotes in the Windows paths and the CP1251 byte escapes like `\xCF\xE3` must come through verbatim.

I also need to make sure the test naming stays identical. The `PrintTo` overloads and the `flavourName` lambda in `INSTANTIATE_TEST_SUITE_P` only change layout. So the CTest names like Bat and Sh and each case's `name` field should come out the same. The failure-case lambdas that remove the working directory or put a directory where the script goes are only rewrapped. Their bodies and the expected messages "File not found" and "File access denied" stay as written.

Beyond the batch-script test file, the same pass covers the script-writing source, the PostgreSQL end-to-end test and the Qt window test. Other files under the same style may need it too, and I should run the formatter over the whole tree rather than trust a list. The formatter's configuration itself probably needs a look, to confirm it is what produces this output.

No new test is called for. What pins this down is that the existing suites pass unchanged with the same test names and the same parameter sets. A second formatter run over the tree must report no differences. The composition cases are the best guard, because they compare exact bytes of `compose` against the expected command lines. If any literal in the composition table were disturbed while rewrapping, they would fail.